When the display is lost and a termination signal arrives well after that, while the program is still rolling back or waiting for a commit, it ends as if the signal were the cause. It should report the lost display and exit with status 1.

Today `signalWithTheLoss` waits until the loss time plus `signalWithTheLossMs`. It returns any caught signal as soon as `caught` is nonzero and never checks when that signal came. The ending path also asks it only when `signal == 0`. So a handler-caught SIGTERM that lands long after the loss goes straight to the signal's rule. The loss came first, so it should decide the outcome. A late signal should only hasten the end.

I'll compare `caughtAtNs` against `until` both where a caught signal is returned and where a pending one is picked up. I'll also take `now` once per pass, use it for the deadline check and for the timestamp, and drop the separate `left` check. A signal landing exactly at `until` still counts, since the comparison is `<=`.

The `compare_exchange` on `caughtAtNs` can fail when the handler already stored a time. In that case the stored time is what gets compared. In the ending path I'll also consult `signalWithTheLoss` whenever `displayLost` is set, even if a signal is already in hand.

The header comment needs a note that a later signal only hastens the end. The test raises SIGTERM 600 ms after `noteLostDisplay`, following a committed run. It should pin down status 1 and the line naming the display, while the existing within-a-moment cases keep ending by the signal's rule.